The two-level reference list window for equipment types and product groups still reaches the database through global helper functions instead of the administrator's open session. The simple list window and the store beneath it are moving to session-bound access, and this window has to follow. Every read, delete check and editor it opens should go through that same session. A failed read should be reported once, in the same way as elsewhere, rather than being hidden in an int or bool return. Either way, the window should carry on as it does today.

Today frmCLS1 is built from a kind alone and constructs its ReferenceListStore from that kind. Its reads return plain values. The store's entries and lowerEntries return an int count where a negative number means failure. The store's entry takes a message title and returns a bool. The window also calls Functions::FetchRecord directly with frmPrEdit::readQuery for a product and PowerSet::readQuery for an equipment model. It gets a series through the static ReferenceListStore::series, which returns an optional. None of this knows which connection it runs on, and any failure has been folded into a number or a flag by the time the window sees it.

The store is being changed to hold a session and to return Result<int> from entries, entry and lowerEntries. frmCLS1 therefore has to take the session in its constructor and pass it both to ListWindow and to m_store. Once reads return a Result, the window becomes responsible for reporting failures. The old helpers probably reported them themselves. Where a record read needs a title, Functions::RecordRead takes the result together with the title, so the "Ошибка" and "Внимание" captions stay where they were. Where only a list is filled, Functions::ShowReadFailure reports the failure directly. FillProduct and FillEquipment both read lower entries the same way, so I give them a small private lowerEntries that reads and reports, instead of repeating that check in two places.

I could wrap the session's raw query calls inside the window. It is better to use the stores that own each query. The product record comes from ProductStore, which also provides the Group column in place of frmPrEdit::Group. The model's rows come from CapacitySetStore, keyed by m_parentKey. frmEqEdit's code check reads through CapacitySetStore in the same way, so the editor and the list read the same query. series moves onto the store instance, now that it needs the session. It returns a Result<QString>, and addModel reports the failure before returning.

Existing return conventions have to hold. FillUpperLevel used to return the raw count, with a negative value on failure and a "count <= 0" early exit. I keep that with valueOr(-1), so callers still see a negative number on failure and zero for an empty table, and the failure is also shown. FillProduct used to clamp the count to zero, and both used to return "count >= 0". valueOr(0) with ok() gives the same result: on failure the list is left empty and the function returns false. In FillEquipment the loop bound has to be valueOr(0), never value(), on a failed read.

The session also has to reach everything this window opens. frmCls1Edit, frmPrEdit and frmEqEdit all receive session(). OrderUsage::confirmDelete now takes session().location() in both the equipment group delete and the product delete. frmCLS, the editors, ListWindow and the stores change alongside. The code that creates frmCLS1 will need to pass the session too, and I still need to check where that happens.

A test should check several things. A failed upper-level read shows one failure message and makes FillUpperLevel return a negative value. A failed lower read leaves List1 empty and makes FillProduct or FillEquipment return false, with one message. A failed entry or product read stops the editor from opening. A failed series read in addModel opens no editor. On the success path, the editors and the delete checks should get the same session the window was built with, and the product edit should still pick the group from the record's Group column.